The message IDs for the text catalog are written as bare numbers in constants local to each source file: the serial-port open errors, the batch script runner, the console terminal, the terminal in the main window, and more. Each file repeats the catalog text in a comment beside the number, and two entries in the port code even carry the same comment. Nobody can tell which entries are used where, or whether two files use different names for one ID. I want every catalog ID named once, in one shared place that all code uses. No message the user sees should change.

Right now the open-error code keeps its own anonymous-namespace constants: kTextErrorWhileOpen is 60174, kTextNoPermission 64100, kTextNoSuchDevice 64101, kTextPortInUse 64102, kTextNotSerial 64103, kTextCannotOpen 64400, kTextNotListed 64401, kTextOwnerOnly 64935 and kTextJoinGroup 64936. Each has a comment quoting the text. DescribeNoPermission, DescribeOpenFailure and OpenErrorText pass them to FormatText or LoadText. The batch runner, the batch session, the console terminal and the main-window terminal do the same with their own blocks of numbers. Some names, like kTextBatchHandling and kTextHideTerminal, already come from elsewhere, the latter from window_texts.h.

The trouble is that each number is known only to one file, and the comments are the only link to the catalog. A comment can drift from the entry without anyone noticing. kTextNoPermission and kTextJoinGroup already start with the same quoted text while pointing at different entries. Finding every user of an entry means searching for a number. One header of named IDs in a text namespace, included from lang, fixes this, and every file can use it. I won't grow window_texts.h for this, because the batch and console code have nothing to do with the window, and a window header is the wrong home for port or script messages.

While I'm at it, I'll give the port entries names that say what they mean. kTextNoPermission becomes kPortPermissionDenied, kTextNotListed becomes kNoDeviceBehindPort, kTextCannotOpen becomes kPortCannotOpen, and the two permission variants become kPermissionDeniedOwnerOnly and kPermissionDeniedJoinGroup. The rest keep their meaning with the kText prefix dropped, since the text:: qualifier already says what they are.

The main risk is a wrong number in the shared list. Each new name must carry exactly the value its local constant has today, or a message quietly changes. FormatText calls keep their arguments. The owner-only text still gets the device, the owner and the octal mode. The join-group text still gets the device and then the group twice. The dialout case and the case with no access data still fall back to the plain permission message. I'll drop the window_texts.h include from the terminal file once its two captions come from the shared list. Whether that header still has other users needs a look. Every other file that defines its own catalog constants should move over too, so the old habit doesn't survive in corners.

A test should check each name against the number it replaces. It should also check that no two names share an ID by accident, and that every named ID exists in the catalog. For behaviour, the text from DescribeOpenFailure for each OpenFailure value should stay the same. That covers the three NoPermission branches: no access data, owner only, and a group that helps, with dialout handled on its own. OpenErrorText should still put the port on its own line after the heading.